The template tests repeat the same small helpers: building a marked section, reading a test data file, and loading the sample template each appear in several files. The relay template unit test is also padded with one assertion per field and per accessor, so it is long and hard to scan. I want the helpers defined once and used everywhere, and the unit test tightened so each check reads as one statement about a whole record or a set of cases. The behaviour it pins down should stay the same, so that later format changes touch one place.

Right now this test file defines its own Section helper, which wraps a body in "<markerBegin>" and "<markerEnd>" lines with CR LF endings. The writer tests define the same function again, and one of them also has its own DataFile that reads from QUORIN_TEST_DATA or ".", plus a direct ReadFileBytes of QUORIN_SAMPLE_SEQUENCE. I want all of these in one shared test header under a test namespace. Each file then pulls in only what it uses through using-declarations, and its local copy goes away.

The bigger cost here is the accessor test. For every bad index it checks name, id, unit, re, decimals, value and choice count one by one. I would rather have a helper that prints a whole record as one line of fields, so the test can compare a single string. For an out-of-range index that string comes out as "|||0|0||,,|,,", and for the one valid setting it is "Ia|I1|Edit|2|1.5|A|,,|0,0,0". The same helper then proves that the two ignored SetValue calls left the record alone, which is a stronger check than the old one on Value only. I still have to write this helper in the shared header and settle its field order, the separators, and how a float such as 1.5 is printed. Report-side accessors and the Choice/ValueText pair have no record helper, so I join them with plain concatenation and expect "". The Xn values become "|1|", which keeps the note that pairs are numbered from 1.

For TextToInt and TextToFloat, a table of cases fits better than two parallel blocks. Each row holds the text, the expected integer with default 7, and the expected float with default 1.5f. Both functions then run on the same inputs: null, empty, a blank, "  -12abc", "2.9", "x5", "1e2" and "0.1". This adds some coverage. "1e2" as an integer should give 1, and "0.1" as a float should still equal 0.1f once narrowed. The "1.25V" case goes away, but "  -12abc" still covers trailing junk. I stream the case text, or "null", into each assertion so a failure still says which row broke. The string_view default case stays on its own line.

The empty-template test gets the same treatment. Count*10 + Layout must equal kIndexedLayout, and ReportCount plus Zones().Count() must be 0. Update*10 + XnPairCount must be 11, and the two ValueTableEntry values must sum to 0.0. This is a real tradeoff. The folded checks lean on small values and could in theory hide values that cancel, such as a negative count. I accept that for a constructor whose correct state is all zeros and ones, but I note it. The CalcExpression checks stay one per line, since each has its own meaning.

I drop CapacitiesPerKind, because it only restates constants. I still need to check that the 600/100 limits are pinned somewhere by behaviour. The accessor test still uses 600 as a bad index and 600 as the offset into ValueTableEntry, so the setting capacity is at least touched there.

Nothing in the library changes, so the file list is the shared header, the test build entry it may need, and the three test files that switch to it. The generator test is being reshaped alongside and should not need these helpers. The tests should keep passing unchanged in meaning, and the combined strings should fail loudly enough to find the field at fault.